Stored key-binding records are loaded as they are found in the settings file, so damaged records or ones naming commands the program does not have reach the accelerator table and get saved again. The load should drop such records, and it should fall back to the built-in keys when none remain, unless the user emptied the table on purpose.

Today ReadKeyBindings copies each stored record's flags, key and command straight into keyTable. It builds the bindings from all of them and never checks that a record makes sense. The reader cannot decide alone what counts as a command. The built-in bindings only cover the 42 defaults, but the shell carries more, such as the favourite-folder commands. I am adding an isCommand hook to SettingsPlatformOps next to fillBlendTable. The shell points it at its command table lookup, and when it is null the check falls back to the bindings' own commands. This keeps the settings layer independent of the UI instead of linking the command table into it.

Edge cases: if every record is dropped, the load should use the defaults rather than a table that binds nothing. A deliberately stored empty value, zero bytes inside the data area, should still mean no keys. Tests should pin down both cases, a record with an unknown command being dropped, a folder-range command surviving through the fake's isCommand, and that the fuzzer's consistency check sees only usable records.